The core headers all sit in one flat `core/` folder, and the string helpers are lumped into the catch-all `MiscFuncs` namespace. This makes the library hard to navigate. The core should be grouped by area (model, formats, program, util, mail clients). Case and trimming helpers should live under their own text grouping. Every consumer, including this benchmark, must keep building and behaving the same.

This benchmark file includes `core/Address.h`, `core/Aliases.h`, `core/CIniFile.h`, `core/LogTrim.h` and `core/MiscUtils.h`. Once the core is split into subfolders, those paths no longer resolve. So I point the includes at `core/model`, `core/formats`, `core/program` and `core/util`, matching where the other consumers put the same headers. In `walkFinds` the case and trim calls, `LowerCase` and `TrimBlanks`, now come from the `text` namespace rather than `MiscFuncs`. `DomainOf` stays in `MiscFuncs`, as the other updated sources still call it there. I could leave forwarding aliases in `MiscFuncs`, but that keeps the catch-all alive, so I move each call site directly.

The comparison logic must not change. Section names are trimmed and lowercased before matching the sender. Alias keys beginning with `*` are compared from index 2 onward against the sender's domain, and other keys are trimmed and lowercased. The key that matters most is an empty one, which falls through to the trimmed comparison. No new test is needed. The check is that the benchmark, fuzzer and GUI still compile and that existing results for alias and wildcard lookups are unchanged.